Today `process.exe -k PID` ends whatever PID it is given: an unrelated program, another directory's map-server.exe, a task that merely renamed itself map-server.exe, or a child the server forked. The watchdog can also mistake another server of the same name for its own and stop it. Only the map-server.exe that belongs to the directory the tool runs in should ever be signalled. For anything else, `-k` should refuse on stdout, say why, exit with status 2, and send no signal. That is what lets several server directories, and real runs of the demonstration, share one machine.

The process tool tests run everything from no particular directory. `listing()` calls `run_process_tool({}, quick)`, and `EndingAProcess::end` passes only `-k PID` and an environment. Because of that, the ending tests can target any process. One ends a `cpu-burner.exe` server. Another ends a forked child that ignores SIGTERM. Once `-k` is tied to the directory's own server, both of those become things it must refuse, so they have to be rewritten around a real map-server.exe in `directory`.

The cause is that `-k` never asks whose process it is holding. It needs a working directory to judge against. So `end` runs the tool in `directory`, and the listing gets a `listing_in(where)` variant, with `listing()` kept as the directory-less form. I'll extend `run_process_tool` with that third argument. Its current signature still needs a look.

Trusting the short task name is not enough, because a process can `prctl(PR_SET_NAME, "map-server.exe")`. Trusting the executable image alone is not enough either. A `#!/bin/sh` script named map-server.exe is a legitimate server, yet the process the signals reach is the shell. So the identification probably has to rest on the program file as run from this directory, and accept script servers. That also changes how names appear in the listing. The `EveryNameStaysOneToken` forger can no longer forge a row with a prctl name. It has to be a file named `x\nmap-server.exe`, whose comm is truncated to `x\nmap-server.ex` but whose listed name is the full `x_map-server.exe` with the newline flattened. The SIGTERM-heeding test now starts `map-server.exe` itself. The SIGTERM-ignoring test becomes a script with `trap '' TERM` that must still end by SIGKILL after `-k`.

The new refusal test has to pin down four cases. The first is an unrelated child. The second is a copy of MAP_SERVER in another temp directory, running with an idle config. The third is a task renamed to map-server.exe. The fourth is a child of the real server: here the server is a script that backgrounds a subshell, and the test finds the child's PID through the listing's `map-server.exe(child)` row. The first three get "it is not this directory's map-server.exe.", and the child gets "it is a child of this directory's map-server.exe, not the server." Each message follows "Refusing to end process PID: " and ends with "\r\n". In every case stderr is empty and the exit status is 2. The test waits until each case is actually under way: the rename has taken effect, the other server has written its log, and the child is listed. Without that wait, a refusal could pass for the wrong reason.

After the refusals, the test sleeps briefly and checks that all four processes, and the server itself, still run. That is the test's check that no signal went out. It also cleans up explicitly: it kills everything running from `other` and removes that tree, since the other server is not reliably our child.

Elsewhere, the demonstration now starts a busy map-server.exe in another directory and expects it to survive the demonstration. With that bystander in place, the machine-wide lock file around real runs probably goes away. The Windows and Wine tests cover the same rule from the watchdog's side, including look-alike names with full-width letters and a Unicode hyphen.